In the console's expanded command lists (the ones opened by the fourth and fifth command buttons), items whose text contains tabs, such as "CF BRIGHT UP[CR]  \t\t:Set Brightness value", display badly when the list is opened. The part after the tab is pushed to the far right edge and cut off, so only the first letters of the description show. Operators need to read each command together with its description in the open list. Picking such an item must still send exactly its command, and the item text itself must keep its tabs.

Today makeList builds each catalogue list as a plain non-editable QComboBox and loads the items with addItem from catalogue::toQString. Nothing alters how an item is drawn. The comment after the loop says the open list is meant to show the long descriptions whole. The item texts contain blanks and tabs between the command and its colon-prefixed description. When the popup's view paints such a string, the style treats the tab the way a menu does, as the start of a shortcut column. The description is right-aligned at the popup's edge and clipped, so only its first letters are visible.

One fix would be to strip or expand the tabs in the stored strings before addItem. I don't want that. The item text is what the rest of the console reads: commandTextOf, hasPlaceholder and currentText all work from it, and the test checks that currentText still equals the original tabbed text. The better place is presentation only. I'll add catalogue::shownText, which writes each tab as blanks up to the next eight-character stop, and a small QStyledItemDelegate subclass whose displayText returns it. I'll install the delegate on each list in makeList. The model keeps the real text, and only the painted text changes.

In shownText the column is measured against the output built so far, not the input index. Two tabs in a row and a blank before a tab then land on correct stops. A tab sitting exactly on a stop still advances a full eight, because tabStop minus zero is eight, and that matches normal tab behaviour. Blanks in a proportional font are not the width of the letters, so the columns will not line up perfectly. Readable spacing is the goal, not alignment.

The test has to be about what is actually drawn. The failure only shows up in paint, so checking model data proves nothing. My plan: open the popup, scroll to the row, and grab the row's visualRect from the viewport. Then count the pixel columns that hold ink, meaning pixels far from the commonest colour, which is the paper. I'll compare that count with the ink of the same text rendered in one line in the view's font, with each tab replaced by a single blank. I'll require at least nine tenths of it. With the truncation bug most of the description is missing, so the count falls far short.

Rendering depends on the font. initTestCase should therefore set DejaVu Sans at 9 as the application font and assert that it resolved, so the result does not vary by machine. The comment there needs to say that scripts/bootstrap.sh installs that face.

The data rows should cover a few shapes of spacing: blanks followed by two tabs, a tab followed by eight blanks, and a single blank and a tab. They should span both the button-4 and button-5 lists. After the pixel check, the test clicks the row in the popup and waits for it to close. It then compares currentText with the tabbed original, sends, and checks the port received exactly the command with its carriage return. That pins down that the display change did not leak into what gets sent. While here, I'll also reflow the two existing Expand list data rows, breaking their lines at a different place without changing their values.